The access-file sheet tests are fragile in several ways. If a scripted step fails partway, its dialog stays open and the run hangs. The python check looks for a program name rather than the interpreter path the tests actually use. The new-file test does not cover new accesses being created as administrators. The damaged-file case flips one byte in the middle of the file, and the loader may accept that, so the case is unreliable. I want the tests to clean up after a failed step, to cover damage the loader must refuse, and to show what the sheet does when it accepts a changed file.

The scripted-modal helper handles each window in one of two ways. If the step has an action, it calls that action on the modal. Otherwise it clicks Yes or Ok on a message box. An action that trips an ASSERT returns early and never reaches its Cancel or Ok click. The dialog then stays up, its modal loop never ends, and one failed assertion becomes a hung test. The fix belongs in the runner, not in every step. After the action returns, if the modal is a QDialog and is still visible, the runner rejects it. A step that finished normally has already closed its window, so this does nothing in that case.

The python skip in SetUp asks HaveProgram about kPython. The later digest comparisons run that exact interpreter, so the right check is whether that path is executable, using access with X_OK. The skip message should name the path, so a missing interpreter is obvious.

The new-path test should create bob as an administrator, so it now passes eAfPageAdminForAll. With that option, the control needs administrator rights, drops the handle of the key it holds and asks GetKeyHandle again. That probably depends on GetContainerKey handing out a clone of the file's own key, which now also works for a fresh file. The comment I'm putting in the test says the mandatory accesses never count as new administrators. Two assertions also get looser and more exact at once. The prepared list no longer needs exactly one entry named helpdesk.kaf or helpdesk. Instead, some entry containing "helpdesk" must carry flag 0x4. The "mandatory kept" check used to accept any non-bob entry with 0x4, and now it looks specifically for a helpdesk entry. This ties both checks to the mandatory access I expect, not to whatever the engine happens to name it.

The damaged-file table relied on a flip at the file's midpoint. The enciphered payload has no seal of its own, so such a flip may still load, and the case would then test nothing. I'm replacing it with damage the loader should refuse. One case cuts 100 bytes off the tail. The others flip single bytes at offsets 260, 272, 280 and 320, named magic, version, iv and record. A small helper builds each flipped copy from the good bytes. So the table cannot silently fall back to a file that loads, every case with content first asserts that EngineLoad fails. The sheet's result must then equal the engine's failure, or E_VQ_VQKI_ACCFILE_INVALID when there is no file. I'm folding that into one EXPECT_EQ. As before, no window may open, and the file's footprint must not change, or, for the missing case, no file may be created.

The midpoint flip still deserves a test of its own, for the case where the loader does take it. The new test writes the changed copy, backdates it, and skips if EngineLoad refuses it, since the table already covers refusals. It then opens the sheet and reads HashValueLbl, and that line must match python's sha256 of the changed file. It must also differ from the digest of the good file, which is the one the owner knows. Cancel must return E_CANCEL and leave the footprint alone.

Everything else in the file is reflow to a wider line limit, with no change in behaviour. The sheet and page headers get the same reflow. Before relying on the midpoint test running at all, I should check which way the loader goes on that flip.